The program's "saved" and "transferred" state flags (SinksSaved, ScenarioSaved, RoomDataTransferred and the rest) are plain true/false, but the tests still set and check them with the old integer truth constants kTrue and kFalse. I want the tests to use ordinary true and false for these flags so that they read clearly and match the flag type.

The flags on ProgramState are probably bool now, or are about to become bool. The tests around them still assign kTrue and kFalse and compare against them, for example EXPECT_EQ(state->SinksSaved, kTrue) in the general sink window test and the ScenarioSaved reset and check around fileopen. That works only because the constants convert. It implies the flag is a 16-bit integer, which the tests no longer need to care about. The helper ExpectSavedFlags still takes an int16_t. I will change its parameter and loop variable to bool, and use true and false wherever a saved or transferred flag is set or checked, in this file and in the others.

I leave kTrue alone where it compares a field that is not one of these flags, such as HVACInUse. I also leave the comparisons that are already written as 0. Some checks combine flags, like SinksSaved minus ScenarioSaved, or build a std::pair of two flags. Those must still compile with bool and compare against true. The tests should keep pinning the same behaviour as before: Transfer and fileopen clear ScenarioSaved, and SetSavedFlags and ClearSavedFlags leave BuildingSaved and RoomsSaved as they were.